The rule for spotting the "/IC" and "/IP" command-line options, a case-insensitive match on an argument's first three bytes, exists in two separate copies. If one copy changes, the two can disagree about which option an argument is. There should be one shared rule.

Today ParseArgument upper-cases the whole argument, takes its first three bytes and compares them with the literals "/IC" and "/IP". ReadConfigOptions in the program-options code does the same through its own Head helper, which upper-cases only ASCII a–z. It uses that result to set has_config_file and has_install_path, then calls ParseArgument on the same argument. Two copies of one rule, with the literals repeated, can drift apart. Then an argument could count as present without its value being read, or the other way round.

I'll declare the two option strings and a small enum beside TCommandLine. One classifier will return which option an argument is, or none. ParseArgument will switch on that enum, and ReadConfigOptions will compare against it, so Head goes away. I prefer one classifier to exporting Head, because callers then compare an enum instead of raw strings.

The classifier upper-cases only the first three bytes rather than the whole argument. That gives the same head but needs care. Whether UpperCase treats non-ASCII bytes the way Head did still needs a look. Tests should pin down mixed case such as "/ic" and "/Ip", arguments with text after the prefix, "/IX", and arguments shorter than three bytes, including an empty one, which must all be none.